When the IDE builds an executable, a compile error names the temporary work file instead of the user's source file. The build's error text also omits the line number. The error should name the user's file and the failing line, so users can find the fault.

Today ExeBuild carries only source, which is the environment's work file (_exesource.vka in the temp folder). The compile therefore reports errors against that path. When a compile fails, IdeBuildExecutable hands back outcome.message bare, with no file and no line. Included files are also resolved for messages beside the work file, not beside the user's project. CompileOutcome already has a shownAs that maps messages from the work file onto the user's file, but the builder never fills it. So I'm adding a shownAs field to ExeBuild, documented as "" meaning source. PrepareBuild should set it to the project folder, or the current folder when there is none, joined with the file name, or untitled.vka when the file has no name. The builder then passes it into the outcome.

I'm documenting the error form "NAME:LINE: message". NAME is the last path part, converted to the code page, and an error with no line keeps the message alone. I'm changing the header comment rather than reusing the full path, because the status line is short. On stderr, the full shown path should still appear. A test should compile a broken work file with shownAs set, then check that stderr starts with the full user path and ":2: Brackets", and that the returned error starts with "game.vka:2: Brackets".